The ipqc frame encoding and decoding (EncodeFrame and CFrameDecoder) cannot be used from outside the ipqc library when it is built as a shared library, because their symbols are not exported. Programs and tests linking against the shared ipqc build should be able to call them.

Today EncodeFrame and the CFrameDecoder class are declared with no visibility annotation at all. When ipqc is built as a shared library, with hidden default visibility or on a platform that exports nothing unless asked, code outside the library linking against them probably fails to resolve them. The other ipqc headers (the session-address helpers, CListener) and the core headers need the same treatment, so this file is one part of a wider pass. For each I use the library's own export macro, IPQC_EXPORT from ipqc/IpqcExport.h here and PHYSPROPS_CORE_EXPORT in core. I don't use a linker version script or a def file, because that would keep a separate symbol list that can drift from the headers.

Marking the whole CFrameDecoder class exports all its members, including the constructor that defaults nMaxFrameSize to kMaxFrameSize. kMaxFrameSize is an inline constexpr, so it needs no export. IpqcExport.h has to exist and define the macro correctly for both static and shared builds, and the build has to define the export side only when compiling ipqc itself. That still needs checking. A test should link a separate executable against the shared library and round-trip a payload through EncodeFrame and CFrameDecoder.